The main window's "Along the Cable" column only reports the least voltage margin of any device. It says nothing when an isolator section has more points than the panel allows, so a loop can look fine there while failing along the cable. The column should report every along-cable check and name the first that fails, with the full list available on hover. A passing loop's result should fit on one line.

Right now the header tooltip of the along-cable column describes only the device-voltage margin, whole or open at either end. The cell's minimum width is sized to "Not positioned (-10.00 V margin)", the widest text of the old margin-only result. The row result is being replaced by a verdict that covers the voltage checks and the points in each isolator section. So the header tooltip has to describe every check, and it has to say that the first one that fails is what appears in the cell. The per-row tooltip, which lists each check, is set elsewhere in ShowAlongCable.

The cell's text changes shape too. A passing loop now reads something like "Placed evenly, 10.00 V margin (all 4 checks pass)". A failing one names its check, for example "section 3: 34 points, limit 32 (1 of 6 checks fails)". I size the minimum width to the passing sample so that a pass stays on one line. Word wrap stays on, so a longer failure wraps onto a second line instead of being clipped. I'd rather not size to the longest failure, because that would widen the table for every loop. A test should pin down the failing text exactly and its red style. It should also check that a loop with unpositioned devices and all checks passing starts with "Placed evenly, " and has an empty stylesheet.